The user-facing text around the main data store is hard-coded Chinese that Qt's translation tools cannot see. This covers the warning asked before drawing on local data while the database server is unreachable, its two button labels, and the server description ("%1 (服务器 %2, 端口 %3)"). The same is true of the related startup and main-window messages. These strings should be marked for translation so a translated build shows them in the user's language. The Chinese wording stays as it is.

Today confirmLocalDraw builds its MessageRequest from QStringLiteral literals: the title, the body (the shared localInsteadNotice concatenated with a fixed explanation), and the "在本机数据上抽奖"/"不抽奖" button texts. name() formats the server description with a literal too. Because none of these pass through tr() or translate(), lupdate never extracts them. Even if it did, nothing would swap them at run time. MainStore is a namespace, not a QObject class, so there is no tr(). I'll use QCoreApplication::translate with a "MainStore" context, matching how the startup code gets a "Startup" context.

The shared notices are the awkward part. localInsteadNotice is currently a value that probably gets built once, at static-init time, before any translator is installed, so translating it there would freeze the source text. It therefore has to become a function that is evaluated on each call, and so must localInsteadShort. Every caller has to change too: the status label in frmMain::showStore, the window title in frmStart, and the tests that compare against these values. The Startup constants need the same treatment. In the body text I won't glue the notice onto a translated fragment. I'll put a %1 placeholder in a single translatable sentence and fill it with .arg(localInsteadNotice()), so translators see the whole sentence and can move the notice within it. name() keeps its chained .arg calls, first the database and host, then the port.

The tests should keep their existing checks but compare against the function results: the connect-error dialog contains serverChoicesMessage(), the Open button reads useLocalFileChoice(), and the store label's text and accessible name match localInsteadShort() and localInsteadNotice(). With no translator loaded, the output should be unchanged from today.